Every control's window procedure (up-down, button, combo and its drop-down list, edit, list view, popup menu) has its own private helper for turning a mouse message's lParam into a client point. The copies are written differently from file to file. The controls should all decode pen coordinates one way, from a single place, so the behaviour cannot drift between them.

In the up-down control, PointOf takes the low and high words of lParam, casts each to short so that negative coordinates survive (for example, while the capture is held and the pen is left or above the window), and widens them to LONG. The button and combo files carry the same text. The edit and list-view copies go through DWORD and int16_t, and the popup copy uses static_cast to std::int16_t. They probably give the same results today, but the duplication invites one copy to lose the sign extension. I am replacing every local PointOf with one shared PointFromLParam that all the procs call, rather than keeping the per-file copies in sync by hand.

The shared helper has to keep the signed 16-bit decoding, so a test should check that negative x and y come back negative and that each word maps to the right axis. That is what WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP depend on. I still need to confirm that PointFromLParam is declared in a header each of these files includes. I am also rewording the leftover "Platform II" comments near WM_PAINT to say "the drawing layer".